The multi-line `plain` condition in `TTifMap2::BlockRows` wraps at an odd point: `!StripTable.empty()` is pushed onto the second line, apart from the other layout checks. It should be rewrapped to follow the project's formatting style, with no change in behaviour, so the code stays consistent and easy to read.

In `BlockRows`, when `ContiguousRows` is still negative, the code computes `plain` from five terms: `PlanarConfiguration == 1`, an empty `PlaneWindows`, a non-empty `StripTable`, a positive `StripLineBytes`, and `CellTypeConvertible(CellType)`. It then walks `StripTable` to check that strips sit back to back at `RowsPerStrip * StripLineBytes` intervals. The logic is fine. Only the wrapping looks off: the first line breaks early and leaves `!StripTable.empty()` on the continuation line, which is probably not how the formatter would lay it out.

I am only reflowing the expression. `!StripTable.empty()` moves up to the first line and `StripLineBytes > 0 && CellTypeConvertible(CellType)` goes on the second, aligned under the first operand. The terms keep their order and the `&&` short-circuit behaviour is unchanged, so the strip loop's indexing stays guarded as before. This is pure formatting, so no new test is needed. Existing tests on the block-row computation should still pass unchanged.